The engine double used in our tests answers every queued request at once, in the order it was made. That hides a whole class of bugs: when two requests of the same kind are out together, such as leaving two groups or blocking one contact and unblocking another, we cannot check that each answer reaches its own request when the server is slow or answers out of order. Tests need a way to make the double sit on answers of a chosen reply code and send them one at a time, in whatever order the test picks.

Today Answer builds the reply for a request from the scripted replies map. It takes a worker index from nextWorker under the mutex, then calls Queue, so every answer goes out right after the call. A test has no point at which two requests are both pending, and it cannot reorder them. Code that matches answers to requests, for example by keeping only the latest pending target, would pass every current test even when it is wrong.

I'll add a set of held reply codes to State and a list of held reports kept in request order. In Answer, after the reply is built and while the mutex is still held, a code in the held set means the report goes into the list and the dialog id is returned without queueing. Freezing the whole reply at request time matters, because tests call SetReply between the two requests to give each one a different outcome. If the reply were looked up only on release, both requests would get the last one scripted. Release takes the chosen id out of the list under the lock, assigns the next worker, and queues the report outside the lock, just as Answer does. It returns false when no such id is held, so a test with a wrong id fails cleanly.

I also need a call that lists the held ids in order, so tests can pick one. Reset must clear both the held set and the list, so a test that forgets to release does not leak into the next one, and the header comment for Reset should say so. Helpers in the test utilities and the QML fixture will build on this. Tests should pin down both answer orders and refused answers: each result names its own group or person and carries its own code.